When a time-series plot's area changes (for example, a plot first shown without axes gaining them, or a new range being applied), the time axis labels can appear stale or mis-laid until something else forces a repaint. Leftover line fragments below the axis can also remain. After every plot-area change, the view should come out fully and correctly painted.

Today the plotAreaChanged handler calls viewport()->update() first and then relabelTimeAxis(). The update fixes the partial repaint Qt Charts does after the plot area moves, where a line drawn into the old area leaves pieces below the time axis. But the labels set by relabelTimeAxis() are laid out after the paint that follows, so the painted frame can show labels that are out of date or positioned wrongly. Swapping the two calls alone is probably not enough. The handler runs in the middle of the chart's own layout pass, and the new label geometry is only settled once that layout finishes.

So I relabel first, then post the repaint with QMetaObject::invokeMethod on the viewport using the no-argument QWidget::update overload and Qt::QueuedConnection. The queued call runs after control returns to the event loop, once the layout this change started is done, and then the whole view is painted once. The QOverload is needed because update() is overloaded. The tooltip placement stays synchronous as before. A test should check that after a plot area change, such as adding axes to an axis-less plot, the rendered view shows the current time labels and no line remnants below the axis.